When I type quickly into a grid cell that has a recent-values list, the list tries to refill for each key even while more keys are already waiting. Typing ahead should not leave a stale list showing. The list should close instead, the typed text should stay unselected so the following key adds to it, and nothing should be taken from the list. Once typing pauses, the list should come back, filtered to the current text.

Right now OpenMRUList clears the box and calls FMRUList->CollectMatches without checking what it returns. It then shows or updates the dropdown for whatever was collected. CollectMatches probably returns false when a pending key interrupts the refill, which is what the new key-probe test hook suggests. In that case I want to stop filling, fire the close-up as not accepted, and hide the box. I can't just call CloseMRUList(false), because it ends with SelectAll when the editor has focus. The text would then be selected, and the next typed key would replace it instead of appending. So I'm moving the body of CloseMRUList (cancelling capture, saving the user-sized box size, hiding, the accept path) into a private HideMRUBox. CloseMRUList keeps its SelectAll on top of that, and the interrupted path calls HideMRUBox(false) directly. I still need to check that FireCloseUp(false) isn't doubled on that path.

The test sets up names such as "Zhou", "Zheng" and "Sun" and types "Z" to open the list. It then makes the window-system probe report a waiting key and types "h", after which the list must be closed. It then clears the probe and types "o". The list must reopen holding only "Zhou", and the text must read "Zho", proving nothing was accepted and the text wasn't replaced.